Every command parser builds a flag set from a string-named list and then copies each value out by name, for example "product" or "json". That spreads flag names across many files, and a mismatched name or a forgotten field only shows up at runtime. Parsing should fill each command's options struct directly from one typed declaration per command, with the same flags and the same errors as today.

Today parseLicenseShowOptions and parseLicenseDownloadOptions each call cli::newFlagSet with a command label and a shared spec list (kProductJSONFlags, kLicenseDownloadFlags). They parse the words and then build the options struct through flags.text("product"), flags.text("output"), flags.truth("quiet") and flags.truth("json"). Nothing ties those strings to the spec or to the struct fields, and the feeds-download and artifacts parsers repeat the same copying at greater length.

I am declaring the tables next to the options structs in the license header, built with cli::flagTable<T> from per-field entries such as kProductFlag<T> and kJSONResultFlag<T> in app/flags.h. Each parser then becomes: default-construct the options, call parse(words, options), and return the error or the options. This file no longer includes cli/flag_set.h. In most of the other parsers the app/commands.h include goes too, which suggests the tables reach them some other way. I need to check that.

The header comment says positional words are ignored here. Feeds download still uses the returned positionals as a fallback ID. Tests should check that each license flag lands in the right field, that defaults hold when flags are absent, and that unknown-flag errors come back unchanged. One risk is that download's JSON entry is kJSONResultFlag rather than kJSONFlag. Its help text or behaviour may differ, so that needs a check.